Opening a file in the editor, or passing one on the command line, reads every byte before any size check. A huge file, a pipe or a device can exhaust memory or never finish. Reading should stop once the file is too big for the text box.

Today ReadFileBytes reserves the reported size of the file and then appends 64 KiB chunks until a read returns nothing. ReadTextFile just decodes that result. The only size check is in SetMemoText, which runs after the whole file is already in memory. So a multi-gigabyte file is loaded completely before being rejected, and a device that never ends is read until memory runs out. I'll give both functions an optional byte limit whose default means no limit, so other callers don't change. When the limit is exceeded the function throws FileError::TooLarge.

Checking the size up front isn't enough. The file can grow during the read, and pipes report no size at all. So I'll check up front when a size is known, and also before each append, written as got > maxBytes - bytes.size() so the arithmetic can't overflow. On the GUI side I'll cap the read at kMemoCharacterLimit * 3 and refuse anything that exists but is neither a directory nor a regular file. Tests should cover a file just over the limit, and reading from a FIFO.